The tutorial's three hint pages do not line up. Each page sits in a different place and at a different size on screen, so paging through them looks jumpy. The panels also cover the "Left Click - Next" caption in the lower right corner, so players cannot see how to move on. The three pages should cover the same region of the screen, with only their words changing, and the caption should stay readable under every page. The scripted run test should check both of these things so that the layout cannot drift again unnoticed.

The scripted run already steps through the three hint pages. For each page it checks that the game is paused and that only the sprite for that page (tuh1Sprite, tuh2Sprite, tuh3Sprite) is visible, then takes a shot and clicks. It throws the shot away, so nothing checks what the pages look like. The picture generator draws each hint panel inside a per-page image rectangle. The game then shows each sprite at its own position and scale, with the camera at (300, 300) and the world drawn a little larger than its units. The panels therefore land in different places, and they run down over the caption, which lies beneath them.

The real fix belongs in the picture generator. Each page should be drawn in screen pixels through the camera and sprite mapping, so that all three panels cover one screen rectangle ending above the caption. Moving the sprites themselves in the level would also work. But the sheet already carries each sprite's position and scale, so inverting that mapping there keeps the level data untouched. In this test file, my job is to pin the result down.

I'll keep each page's Picture returned by Shot in an array. Then I'll compare pages two and three against page one with the existing ChangedShare over the band from y 380 to the bottom of the screen, requiring under 2 % changed. I leave out the upper part because the titles and lines legitimately differ there. The lower band holds the panel edge, the picture row and the caption, and these should match.

For the caption I'll add a WhiteShare helper next to RedShare. It counts pixels whose three channels are all above 200 inside a rectangle, clamped to the picture bounds, and returns 0 for an empty area. I'll require more than 3 % white in the region from x 950 to 1240 and y 570 to 665 on every page. That should fail if the panel's dark fill still covers the caption. The failure messages carry the page index so I can see which page broke.